The MP4 freeform item name for the recipient ID is spelled out twice, once in WriteTags and once in ReadIdentityTags, by joining "----:com.apple.iTunes:" with the recipient ID key. The comment explaining why it is needed is also repeated in three places: TagLib maps no unknown freeform MP4 item to a property. If someone edits one copy and not the other, the written ID can no longer be read back. I want one definition of the item name and one explanation of the TagLib limitation. Behaviour should stay exactly the same.

WriteTags takes the recipient ID out of the property map. It does this because TagLib's setProperties would not store it as an MP4 freeform item, so WriteTags writes it with setItem under "----:com.apple.iTunes:" plus Utf8(g_recipientIdKey). ReadIdentityTags builds the same string again and reads the item back as a string list. IsMarkedOutput handles the output mark through kOutputItem, which is already a single shared name, and it repeats the same TagLib comment. The bug risk is the two literal spellings of the ID item name: if they ever differ, the ID is written under one name and looked for under another.

I'll add a small helper, RecipientIdItem(), next to Utf8 in the file. It returns the full item name and carries the single comment, which notes that the ID sits in a freeform item just like the output mark. I'm making it a function, not a constant like kOutputItem, because it depends on g_recipientIdKey through Utf8. A static TagLib::String would pull in initialization order against that global for no real gain. Building the string on each call is cheap. In WriteTags, idKey is still needed to pull the ID out of the property map, so only the setItem call switches to the helper. ReadIdentityTags calls it for both the contains check and the item lookup. The comment in IsMarkedOutput goes, since the helper's comment now covers the mark as well.

The item name must come out byte for byte the same as before, so tags written by the old code still read back. A test should write tags with a recipient ID to an MP4 and check that ReadIdentityTags returns that ID. It would also be worth checking that the stored item key is exactly "----:com.apple.iTunes:" followed by the key. The PATH lookup refactor in the other files is separate and does not touch this code.